When the machine runs with `tarnhost run`, the tarnsvc service never comes up. The real control manager starts it at boot because it is an auto-start service, so today it has to be started by hand. Running the machine should start tarnsvc automatically. Tests and tools that manage the service themselves need a way to opt out.

At present `run` calls CmdRun(dir). CmdRun blocks the signals, brings up the machine and reports that it is running, but it starts no service. tarnsvc is an auto-start service, so with the machine alone it stays stopped until someone runs `service start`. I want CmdRun to take a startService boolean and, once the machine is up, call a small machine method, StartAutoService. That method forwards to scm_->Start and returns 1060 when there is no control manager. A failure only prints the Win32 error to stderr and does not end the run, because the machine itself is still usable.

Auto-start becomes the default. The harnesses and tools that exec `tarnhost --machine <dir> run` probably start or query tarnsvc themselves, so each of those execl calls gets `--no-service` to keep their behaviour as it is now. In main the flag is a plain add_flag on the run subcommand, and CmdRun receives its negation. A test should check two things. After a plain `run`, tarnsvc reports as running. With `--no-service`, it stays stopped until it is started explicitly.